The test that stops petran mid-write only builds and runs on POSIX. It loops over SIGINT, SIGTERM and SIGHUP and sends raw signals to the paused process. Now that petran is meant to work on Windows, this check should hold there as well. A stop request is Ctrl+C or Ctrl+Break at a console, or a signal on POSIX. On every platform it must remove the new file, leave the user's image byte-for-byte unchanged with the same modification time, and report failure. Where a platform can't deliver a given request, the test should say so and skip.

Today the loop over SIGINT, SIGTERM and SIGHUP uses strsignal for its trace and relies on <csignal>. It calls run.send(signal) while the process is stopped by SIGSTOP. It checks that folder.names() holds two entries at the pause, and it compares modification times with sameTime. None of that builds on Windows. PausedRun is becoming platform-neutral: send() goes away, and a list of stop requests comes from stopRequests(). Each request carries a code and a name, and requestStop either delivers it or says why it cannot.

So the loop iterates over stopRequests() and traces request.name. When requestStop returns false, the test calls GTEST_SKIP with the reason rather than failing. Generating a console event against another process may not be possible in every setup, and a skip with a reason is more honest than a false pass. The count at the pause also changes. On Windows, petran keeps a lock file beside the target, so counting every name in the folder would be wrong. Instead I assert through temporaries(folder) that exactly one temporary exists, since that helper leaves out the lock file.

FileIdentity now holds a FileTime with a defaulted <=>, and the test's snapshot probably shares that comparable type. If so, the sameTime helper can give way to a plain EXPECT_EQ on modified, as the other suite does. I still need to check that FileState::modified really is that type. The final assertions stay the same: the folder holds only image.dll afterwards, and the bytes and time match what they were before.